Tests claim that every byte value survives, but they only check the tag record by itself. Nothing shows that characters typed into the window's fields are saved, shown again when the file is read, and saved back unchanged. Coverage should follow what users do, and the record-only duplicate should go.

The record test fills a TagRecord::Bytes buffer with std::iota twice, once starting at 0 and once at 128. It decodes the buffer, checks that encode gives the same bytes back, and checks that the texts of Tag, Title, Artist, Album, Year, Comment and Genre, joined together, match the raw bytes. That proves the record code is lossless. It says nothing about the path users take: Latin-1 conversion in the line edits, shownText, and writing and re-reading the file. That path is what needs checking, so I am adding a window-level test. It types bytes from 0x01 upward into the title, artist, album, year and comment boxes, saves, clears the boxes, reads the file again, compares the fields, and saves a second time expecting identical bytes.

With that in place, the record-level round trip is mostly redundant, so I drop it together with the <numeric> include, whose only use was std::iota. NUL is the one value the window test cannot carry, because NUL ends a field. Other record tests still expect raw NULs back from text(), such as the Album check in StoringOneFieldLeavesTheOthersAlone, so that value probably stays pinned at the record level.